After any tracked object is freed, every lookup of an object's identifier, including objects already tagged, drops to the slow path and takes the global lock. This hurts throughput under frequent frees for no real benefit. Tagged objects should answer from their tag alone, with freed entries still cleaned up eventually.

Today IdOfObject reads the JVMTI tag and returns it directly only while g_ids.anyFreed is false. Once anything has been freed, every call, even for an object that already has a tag, takes g_ids.lock and runs DropFreed. Gating the fast path on anyFreed is unnecessary: identifiers are never handed out twice, so a freed object's stale way back can never be mistaken for this object's. A nonzero tag is always the right answer, and the fast path can ignore anyFreed.

The flag is still useful, just in a different place. I move the check into DropFreed so it returns early when nothing has been freed, which spares the vector and the freedLock on every slow-path call made while nothing has been freed. A free reported while DropFreed runs is picked up by a later call, so stale entries linger a little longer but are never lost. I update the comments on both functions to say so. A test should check that a tagged object keeps its identifier after other objects are freed, and that a later slow-path call still removes the freed ways back.